The folder watcher reports failures as a bare message and nothing else. When it cannot start, the caller gets false and has to fetch a separate stored string. When the system stops delivering changes mid-wait, the caller gets a special "failed" state and fetches that same string. The system's error number is lost on the way. Other platform code is moving to failures that carry both the code and the text. The watcher should work the same way on Linux and Windows, so callers can tell the cause without parsing text and the watch loop handles errors like everything else.

Today `FolderWatch::Start` returns a bool and writes a message into `error_`. `Wait` returns a `State` in which `kFailed` means "look in `Error()`". On Linux the helper `System::Add` takes an out-string and builds text with `std::strerror(errno)` in two situations: when `inotify_add_watch` fails on the top folder, or with ENOSPC or ENOMEM. The poll failure in `Wait` stores only `strerror(errno)`. The errno value itself is dropped in all of these, and the failure state sits inside an enum that otherwise describes what happened to the folder.

I want `Start` and `Add` to return an `Error` and `Wait` to return a `Result<State>`, so that `kFailed` and the `error_` member can go from the header. I'll build each failure with `Error::OfErrno(errno)`, adding context through `In` with the same prefixes as now ("cannot watch folders", "<folder>: cannot be watched"). That probably keeps the message text close to today's. The poll failure gets no prefix, as before. Reading errno directly in the return expression matters: nothing else may run between the failing call and the capture. In `Add` the errno test in the condition and the capture right after it sit back to back. Since `strerror` is no longer used, `<cstring>` can go.

Some behaviour must stay as it is. A signal (EINTR) or a timeout still ends the wait as `kQuiet`. A subfolder that vanished or can't be read is still skipped. When a newly created or moved-in folder can't be added during event processing, `Wait` still stops at once and returns the failure, losing the change already seen, just as `kFailed` did. The Windows watcher needs the same signature change, carrying `GetLastError()` as the code. `WatchSession::Changed` needs to test the result before dereferencing it. It must keep the "gone or no longer a folder" check ahead of the failure branch and read the message from `state.error().text`. `Run` takes the text from the returned error.

A test should pin down several things. Starting on a missing folder yields an error whose code is ENOENT and whose text names the folder. A zero timeout with nothing happening gives `kQuiet`. Creating a subfolder and then a file inside it is reported as `kChanged`. Removing the watched folder still ends the session with the "removed or renamed" message, not a watch failure.